The extraction fuzzer still checks the old contract of ExtractItems: three parallel lists of titles, links and dates, an int count with -1 and 0 as special results, and a batch that must stay untouched when nothing comes back. Extraction now returns a list of item records and a yes/no for whether anything was received. Please update the fuzzer to check that contract against the plain reference reading. The size bounds on titles and links must still hold. Leftover items from an earlier feed must never survive a call.

The fuzz target currently fills a FeedBatch with an "earlier" entry in each of its three lists, calls ExtractItems, and compares the int it returns with BoundedReferenceExtract. That helper runs ReferenceExtract into a second batch. It then cuts titles and links through the Bound helper, each with its own budget of max(kMinBudget, document size), and no single field may exceed kMaxField. For a result of 0 or -1 the target requires the batch to be untouched. For a positive count it requires all three lists to be exactly that long, compares field by field, checks that dates stay within 10 bytes, and checks the summed title and link sizes against the budget.

None of that compiles against the new interface. ExtractItems now takes a std::vector<FeedItem> and returns a bool. ReferenceExtract returns std::optional<std::vector<FeedItem>>: nothing for an empty document, an empty vector when no title follows the channel, and otherwise the items in order. The unit test and the report fuzzer move to FeedItem in the same way, and FetchFeed's comment describes the new contract: false, with the items empty, when nothing was received.

I'm rewriting BoundedReferenceExtract to return the optional directly and to apply the bounds inside it. I could keep a Bound helper that takes a list of strings, but with records there is no list of titles to hand it. I would have to copy fields out and back, or template over a member pointer. A single loop over the items with two running budgets, titles and links, cuts the fields in the same order the old pair of passes did. The two kinds never shared a budget, so interleaving them changes nothing. If the reference yields nothing, the optional passes straight through.

The semantic check changes more than the syntax. The old rule was "a result without items leaves the batch alone." The new rule is that no earlier item may remain. So I seed the vector with one FeedItem of "earlier" in all three fields. When nothing is received, it must come back empty. When something is received, its size must equal the reference's, which covers the case of zero items: the seeded entry has to be gone there too, where before it had to stay. received must equal reference.has_value(), so an empty document and a document without items are told apart by the bool rather than by -1 versus 0.

Inside the loop I compare title, link and date against the matching reference record, with the same messages as before, keep the check that dates are at most 10 bytes, and sum title and link sizes for the final budget check, which stays as it is. The exact-size buffer copy stays too, so a sanitizer build still catches reads past the end. The base/text.h and feed_batch.h includes go, and feed_item.h, optional and vector come in.

Other code still needs a look. The ExtractItems definition, ReferenceExtract's implementation, FetchFeed's callers and anything else that uses FeedBatch all have to move to the new types. The rule about clearing items on a false result has to hold in ExtractItems itself. The fuzzer should pin down three things: seeded items never survive either outcome, received matches the reference's has_value, and the bounded fields match field for field.